The project's C++ sources and tests are formatted inconsistently. Some files put function and class opening braces on their own line, others keep them on the signature line. Trailing comments sit one space from code in some places and two in others, and some lines run past the column limit. The whole tree should follow one mechanical style, so that reviews show real changes rather than formatting noise.

This header is a small test utility. It has the CountingHeap allocator, whose alloc and release hooks count live blocks and can begin failing at a chosen call number. It also has the walk helper, which steps through a table with a getnext function and collects the indices it visits. Its style differs from most of the tree: the opening braces of alloc, release and walk sit on their own lines, the early return in alloc is split over two lines, and the trailing comments, including the one on the #endif, have a single space before the slashes. Nothing here is wrong in behaviour; the need is consistency. I will apply the same formatter settings used across the project: attached braces, short if-bodies kept on one line, two spaces before trailing comments, and wrapping at the configured column limit.

This header must not change semantically. fail_from, the post-increment of calls inside the condition, the malloc that is deliberately left unzeroed, and walk's loop logic all stay exactly as they are. The same reformat touches the sibling test files and library sources, for example Ops wrappers broken across lines and long casts rewrapped, so it has to go in as one sweep. No new test is needed. The existing suites building and passing unchanged is the check, along with running the formatter a second time to confirm it makes no further edits.